When a preference that needs a restart triggers a close, and the user then cancels at the parameter editor or a graph window's save question, the program keeps running but the restart stays pending. It then happens at some later, unrelated exit, when nobody expects the program to come back. A cancelled close should drop the pending restart, while the chosen preference itself is kept for the next start.

CMainFrame::OnClose first asks the app whether the config page may end (MayEndWithConfigPage). It then asks every graph view, through its GraphViewHooks, whether it saved its changes (SaveModified). If either says no, it calls m_tray->OnCloseAbandoned() and returns false, so the program goes on in the tray. Nothing on these paths touches the restart request on CTrelvixApp. A restart requested by a preference therefore survives the abandoned close and fires at whatever exit comes next. The fix is to call app->SetRestart(false) on both abandon paths, before the tray is told.

I clear it here rather than wherever the restart is requested, because only OnClose knows the user backed out. I don't touch the stored preference, since it should still apply on the next start. I should check that SetRestart(false) really discards the pending request and that no other early-return path in OnClose needs the same treatment. A test should request a restart, refuse the config page or a graph save, then close normally and confirm no relaunch happens.